The loop variable for break entries is called `spec` in `CBreakSet::ListBreaks` and in the report writer's break and compute handling. This makes the code harder to read. I want one consistent name that says each entry is a rule, with no change to what BREAK listing prints or how reports come out.

Today `ListBreaks` walks `m_breaks` with a variable named `spec`. For each entry it adds " ON " plus the column. It adds " SKIP PAGE" when skipPage is set and " SKIP n" when skip is above zero. For any column other than REPORT or ROW it also adds NODUPLICATES or DUPLICATES. The report writer's BreakSlot and ComputeEntry also point back through a member named `spec`. I'm renaming all of these to `rule` so the naming matches across files. A purely local rename inside `ListBreaks` would leave the writer's struct members out of step, so I'm doing them together.

This is only a rename: no condition, string or ordering changes. I still need to catch every use of the old member: in EmitComputes, in the break checks in Row, and in any other code that uses those structs. The build will flag any I miss. Existing tests of the BREAK listing text should pass unchanged. That text is "BREAK ON col SKIP PAGE SKIP n NODUPLICATES", or the "no breaks" message when the list is empty. No new test is needed.